When a save replaces a wallet file, nothing lets the user choose how many earlier copies of that wallet are kept, and the preferences dialog has no control for it. Users need a setting in Preferences for the number of backups kept per wallet, including an option to keep none.

The preferences dialog header exposes each of its controls through accessors: the clipboard-clear and auto-lock spin boxes, and the lock-on-minimize, encrypt-new-wallets and show-secrets check boxes. A new whole-number preference, BackupCount, covers how many copies a save keeps. It runs from 0 to 100 with a default of 5, and 0 means none. It needs a spin box in the dialog. To match the other controls, I add an m_backupCount member initialised to nullptr and a backupCount() accessor next to autoLockMinutes(). That lets tests and callers reach the widget in the same way they reach the rest.

The dialog builds the box with the existing spinBoxFor helper. That helper gains a zero-text parameter so the lowest value reads "None" rather than "Never", and the box gets a buddy label and a status tip. A test should check three things. Moving backupCount() writes through to Preferences::BackupCount. The range matches the setting's bounds. The special-value text at 0 is "None".